A new carrier can only be pre-filled from "CD lesen", which creates one song per track read. When the carrier comes from a release found by a search instead, its songs should be stored at the first save with the side, number, title, interpreter and length the release gives, not one per track.

Today CdReading holds what "CD lesen" gathered: the tracks of every disc, optional per-track titles, year, genre, cover and origins. SongStore::createFromReading walks reading.tracks and makes one song per track, each disc on its own side, counting numbers itself. A release found by a search already knows each song's side and number, which need not match a track-by-track count. So there is nowhere to carry those songs, and no way to store them as they are.

I plan to add a plain value type for such a song, with side and number defaulting to 1, title, interpreter and a length matching Laufzeit. I also want to add a list of them to CdReading. I am not deriving fake tracks from the search result, because that would lose the given side and number. When the list is non-empty, createFromReading inserts exactly those songs, each with an empty info, and returns before the track loop. Otherwise the track path stays as it is. The header comments need to say this. A test should check that given songs keep their side, number, title, interpreter and length, that tracks are ignored when songs exist, and that an empty list still gives one song per track.